The name-pattern matcher has platform #ifdefs inside it. On Windows it pulls in windows.h and uses the file system's own upper-case comparison; elsewhere it folds only ASCII letters. This mixes system code into portable matching logic. I want the case-folding rule for file names to live with the other per-platform I/O code, and the matching behaviour to stay as it is on each platform.

Right now SameLetter returns true for equal code units. On _WIN32 it then calls CompareStringOrdinal on the two single characters with case ignored, so full-width letters match too. Everywhere else it maps only a–z to A–Z. The other I/O headers are being cleaned the same way. The identity code is moving into io/win32, and the device-name message becomes an extern defined per platform. So this file should stop including windows.h and branching itself. I put the "are these the same letter in file names" question behind one function, SameLetterInFileNames, declared in io/file_name_case.h. Each platform then supplies its own definition. A runtime switch inside the header would drag the system headers back in, so separate definitions are the better fit.

SameLetter keeps its a == b fast path and defers everything else. Equal characters never reach the system call, which is why that path stays in SameLetter. The build has to compile exactly one definition per platform, and that needs checking. Tests should pin down a few cases. ASCII case folding must work on both platforms. Characters that are not letters compare equal only to themselves. On Windows, full-width letters still match across case, and on other platforms they do not, just as before.